When one source of certificates fails, the user gets no account of it. This is worst when one PKCS#12 file in a folder fails, because then the certificates in every other file in that folder are lost too. Each source should be able to report what it left out while still listing what it can, so the send window can show the usable certificates next to the reasons for the rest. Entered PINs and passwords should also be wiped the same way everywhere.

Right now `ICertificateSource::Certificates()` takes no arguments. A source that hits an error can only throw `ECertificateError`, and `TCertificateSources::Open` then records the whole source as one failure. That is why a single bad file in a folder source loses every other file. I am giving the interface a `leftOut` vector of strings so that a source can record problems and keep going. `TPkcs11Source` has no partial failures of its own yet, so it only adopts the new signature and leaves the parameter unnamed. Its override declaration in the header has to change with it, and so does any test double of the interface, which I still need to check.

In `LogIn` I am replacing the two direct `OPENSSL_cleanse` calls on the PIN with the shared `WipeSecret`. That function cleanses the string and then clears it, so the PIN string is also emptied after use. For tests, I want the folder source to list the good files and report the bad one under its filename. A missing PKCS#11 module should still give no certificates and no error.